The DAT shard tools load every file of the portal, cell and local databases into memory before any stage runs. Peak memory therefore grows with the total size of the inputs. The pipeline should index the databases first and read each file only when a stage needs it. The one-shot loader should keep its documented behaviour: the same error when a database does not open, and the same first-unreadable-file error.

Today read_from_canonical_dats opens each database in order and calls ingest_dat_into on it. That call sorts the file ids, reads each file, copies it into the bundle's arena and inserts it into the records under (namespace, id). Only then does it close that database and open the next. shard_bundle and shard_bundle_v2 start from this fully loaded InputBundle, so every byte is resident at once. I am moving the pipeline onto an index instead: read_input_index records which file lives where, and the shard and boot-pack stages pull bytes on demand. This fits better than only trimming the arena's expect sizing, which would still hold every file.

The catch is error order. The old code read a database completely before opening the next, so an unreadable file in portal beat a DatOpen failure for cell. The indexing path never reads files up front, so when a later open fails it has to prefer a read error from an earlier database. The header comment must say so, including the Validation "read {}/{:#x}: {}" text. ingest_dat_into leaves the public header and its logic folds into read_from_canonical_dats. Its other callers still need a look. Tests should pin down ascending-id order for the first bad file, and which of read error or DatOpen wins when both happen.